The shared test fixture for validated fields is harder to read than it needs to be. For each kind of field (the table's value cell, the status level edit, and the term number and impedance edits), the setup code builds four separate closures: how to open the field, what the state records, what the field shows, and what note it gives. Most of that code is repeated across the branches. I want the fixture to say plainly which widget it exercises and to derive the rest from that, with no change in what the tests check. Cases that other test files repeat should be dropped from those files.

Today `makeField` fills a `FieldUnderTest` with four `std::function` members: `open`, `recorded`, `shown` and `note`. Only `recorded` really differs between fields. The other three come in two shapes. For the value cell, `open` clicks the centre of cell (0, 1) and finds the `QLineEdit` in the viewport, `shown` reads that item's text, and `note` returns `lastNote`, which a `valueNoteChanged` connection keeps up to date. For the tabs, `open` returns a fixed edit, `shown` reads its text, and `note` calls the file-local `shownNote`, which returns the `NoteLabel` text only when the label is visible to the tab. Each tab branch writes these three lambdas again.

The problem is that the branch logic is spread across closures. Some of them capture the raw `f` pointer taken from `made.get()`, so each branch reads as plumbing. The fixture only ever needs to know two things: does it drive a table or a line edit, and what does the state record. My plan is to store an `IndepVarDetailsTableWidget *table` and a `QLineEdit *edit`, with one of them set. `open()`, `shown()` and `note()` become const member functions that branch on `table`. `recorded` stays a `std::function`, because it truly varies per field. `shownNote` then folds into `note()`, which looks up the `NoteLabel` under `content`. For the tabs, `content` is the same widget the helper used to receive, so the visibility check is unchanged. `lastNote` becomes `tableNote`, and I rename it because only the table writes it.

I considered keeping the closures and only sharing a helper that builds the edit-based trio. That still leaves a struct whose members are opaque callables. A subclass per field would also work, but it is heavy for a test helper. Plain members with a null check keep the call sites (`f->open()`, `f->shown()`, `f->note()`) exactly as they are. So the test bodies that use the fixture should not need to change. I still need to check that none of them assigns to these members.

A few details need care. The `valueNoteChanged` connection will capture `&f->tableNote` rather than `f`. The object lives behind the `unique_ptr`, and returning the pointer moves only the pointer, so that address stays valid as long as the fixture exists, as it did before. `open()` on a table clicks on every call, so calling it twice behaves as it did with the old lambda. For the term tab I compute `term` once and use it both to pick which child edit (index 0 or 1) and inside `recorded`, so the two cannot disagree. The status-level branch takes the first `QLineEdit` child, as before. `makeField` can now return `f` directly, without the `made`/`f` pair.

Alongside this, some cases in other test files seem to repeat what this fixture already covers. The comment in `tst_AnalysisTabs` already defers refused levels to tst_validatededits. I will drop its "type" rows and the branch that types into the edit, along with the now-unused `edit` local. I will also drop the "left release in the box" and "Space" rows from the delegate check test. I still need to confirm that the remaining coverage elsewhere really takes over what those rows pinned down.

For testing, the existing data-driven cases over all four `Field` values are the check. They should pass unchanged, because this is a restructuring. In particular, a note shown by a tab must still read as empty when its label is hidden, and the value cell's note must still follow the last `valueNoteChanged` emission.